The service, satellite and transponder view lists each keep a raw array next to a separate count field. Every routine that fills, filters or walks a view has to keep the two in step by hand, and that is easy to get wrong. I want each view held as one self-contained list, so that count and contents cannot drift apart. Behaviour, including the 1-based positions the UI uses, must stay the same.

The database object now holds the service, satellite and transponder views as fixed arrays sized by the dblayout constants, each with its own count field. Building a view means filling with kNone, resetting the count and appending through m_serviceViewCount++. Filtering by name compacts the array and then pads the tail with kNone. Lookups go through the ClampedEntry and FindPosition helpers. I am replacing each array and count pair with a SlotList of the same capacity. Almost every use then moves to Clear, Append, Count, range-for, KeepIf and Entry. In this file only the bounds checks in MoveMarkedTranspondersAfter and MoveMarkedTranspondersBefore read m_transponderViewCount, so they have to call m_transponderView.Count() instead.

The conditions stay exactly as they are. A row below 1 or above the count returns -1, and row equal to the count is still accepted. A test should move marked transponders around rows 1 and Count() and check that Count()+1 is rejected. It should also confirm that positions and entries still line up after the view is rebuilt.